The user-style test helpers for the acquisition property pane (picking the current set, stepping a combo box by keyboard) only work on the pane that the test fixture builds itself on a test host. I want to use the same helpers on a pane that lives somewhere else, such as one docked in a real frame, so tests can drive it exactly as a user would. Existing fixture-based tests must keep working as they do now.

Today `PaneRig` does two jobs. It builds a `CSbqPropertyCtrl` on its own `TestScopeHost`, titled "属性设置" with `kPaneId`, resizes it to 320 by 900, shows it and waits for exposure. Its destructor deletes the pane and stops `demo` Ch1, Ch2 and `capture`. The same struct also holds the driving helpers: `Current<Set>()`, which dynamic-casts `pane->CurrentSet()`, and the combo routine that presses Key_Down or Key_Up until it reaches the target index and then Return. Because of this, the helpers cannot be used on a pane the rig did not create. I could give `PaneRig` a constructor that takes an existing pane, but the destructor would then delete a pane it does not own and stop a host it never used.

So I am moving the helpers and the `pane` pointer (null by default, never owned) into a plain base struct. `PaneRig` derives from it and keeps the host, the creation, `exposed` and the teardown, so rig-based tests should compile and behave as before. `Count`, which tallies `host.calls`, depends on `TestScopeHost`, so it cannot stay in a base that has no host. I am dropping it, which means any caller of it needs checking. No one deletes through the base, so a non-virtual destructor is fine. A test should confirm that the existing rig tests still pass, and that a driver pointed at a separately hosted pane can read its current set and step its combos.